Writing to a child process's stdin signals a closed pipe by throwing std::system_error (EPIPE), so callers such as the body feeder need try/catch just to notice that the child stopped reading. The write should report the failure as an ordinary result with a readable message, "write to child stdin: Broken pipe", like the rest of the async process API.

Today `Process::write_all` forwards to `write_stdin`, which loops over `write` and calls `throw_errno("write to child stdin")` on any errno other than EAGAIN, EWOULDBLOCK or EINTR. In `feed` I wrap both the head write and each body piece write in try/catch on `std::system_error`, only to set `writing = false`. That is control flow by exception for an expected event, a child that closed stdin. I'll make `write_stdin` return `Task<Result<void>>`, use `fail(file::errno_text(...))` on error, and return an empty `Result<void>` on success. The helper `throw_errno` then has no remaining use in that file, and I'll drop it. The logic_error for a stdin that is not a pipe stays, because that is a programming mistake.

`feed` then sets `writing` from `has_value()` and still calls `close_stdin()` at the end. The `<system_error>` includes go in the files that no longer need them. The header comment changes to match. The test for a child that closed stdin should assert a failed result with the exact text "write to child stdin: Broken pipe", and the echo helper should check that its write succeeded.